The Markdown writer refuses an article only when its body, measured in bytes from the body's start to the end of the page, passes 8 MiB. That limit misses pages made of many small elements. The parsed tree costs a few hundred bytes per element whatever its text, so such a page can cost many times its size in memory and still pass. A body kept in the page's script data is also left out of the check. The limit should follow what parsing and writing really cost, so that heavy pages are refused before anything is parsed or fetched. The writer should also stop holding copies or trees longer than it needs them.

Today writeMarkdown finds "js_content" in the page and compares the byte count from there to the page's end against kMaxMarkdownBody. It then builds HtmlTree over the whole page, not just the body. A tree node costs roughly the same whatever text it holds, so a page of tiny tags like "<i>x</i>" slips under a byte limit and still costs far more. A body chosen from script data gets parsed into a second tree, and the check never counts it. Measuring from js_content was already a guess, because the tree is built from the whole page.

The fix is to weigh the page and not just measure it. The weight is every byte of the page and of the data body, plus kMarkdownTagWeight for each start tag, meaning a '<' followed by an ASCII letter. Counting with a '<' scan is cheap and needs no parse. A '<' before a non-letter, as in text full of '<', adds only its byte. To weigh the data body I need the choice before the check, so chooseBody moves ahead of it. The page becomes a string_view the caller keeps alive, and the tree borrows it rather than copying it. I scope the tree so it is freed once the body and the author meta are read. The outcome comment now says nothing is parsed.

The tests should pin the exact boundary. Plain text at the limit is written and one byte past it is refused. Small elements at the limit pass, while one byte past or one tag past is refused. Mixed text and tags get refused by their tags' weight. A run of '<' characters counts as no tags. When a page is refused, no file is written and no request is made. The test fixture has to keep the page alive, since the article now only views it.